The settings reader mishandles files other programs write. A settings file saved as UTF-16 with a byte-order mark, which some editors produce, is parsed as raw bytes, so its settings do not take effect. The reader also loads the whole file with no upper size, so a runaway file could take more memory than the game can spare. Such files should read correctly, anything over 1 MiB should be skipped so defaults apply, and the caller should be able to report which happened.

Today the IniDocument constructor forms the path, calls ReadWholeFile into a string and, if that succeeds, hands the bytes straight to ParseIni. The parser works byte-wise and only drops the UTF-8 byte-order mark in Content. A UTF-16 file therefore comes through as bytes interleaved with zeros, and nothing caps how much is read. I will convert UTF-16 with a mark in either byte order into UTF-8 before parsing, rather than teaching the parser two encodings. The parser then keeps a single byte-wise path, and anything without a mark passes through unchanged. ReadWholeFile has to take a limit and say whether it opened nothing, found the file too large, or read it. The size must be checked before anything is allocated, so a huge sparse file costs nothing. I still need to look at how the converter treats an odd trailing byte or a lone surrogate.

The document gets a status: read, read from UTF-16, missing, or too large. The last two leave the document empty so every setting takes its default, and each status gets text the caller can log. The path comment now says UTF-8, which the file-system layer should be checked against. I will also expose the line-trimming helper as IniLineContent so tests can reach it. Tests should pin down little- and big-endian UTF-16, a file of exactly 1 MiB being read, one byte more being refused, and a sparse file of about 1.1 GB being refused. The fuzz check should confirm that a document written back out as UTF-16 reads as the same document.